Today, when I drag files onto a folder row in either pane, the transfer lands in the pane's current folder, not in the folder I dropped on. Dropping files from the file manager onto a remote folder row does the same. That is surprising and makes me browse into the target first. Dropping onto a folder row should send the transfer into that folder. Dropping on empty space in the pane should still use the pane's current folder, and a drop that is refused today should still queue nothing. Both panes should behave the same way.

Right now the model plans transfers through `enqueue(bool upload)`. It takes the selection of one pane and always targets the other pane's current folder. `enqueueDroppedUploads(paths)` likewise always targets the remote pane's folder. Neither one can name a destination below that folder, so nothing the view learns about the row under the cursor reaches the planner. The pane view is also written around the model: it takes the model and a `local` flag and picks the local or remote signal and accessor at each turn. Drop-target logic would have to be written twice or branched on that flag.

I'll add an optional `into` argument to both entry points. An empty value means what it means today, the other pane's folder. A name means that folder inside it. With a default argument, existing callers such as the menu and shortcut commands keep working unchanged. For the remote side I want one place that resolves "the remote folder, or its subfolder `into`", so I'll add a private `remoteFolderOf(into)`. That keeps path joining, and the root case where the folder is "/", out of each caller. The local side probably joins with the local path the same way. I'll check that when I touch the implementation.

I could add separate "enqueue into folder" methods, but the code only ever differs in the destination. One parameter with an empty default says that more plainly.

The view is the bigger change. LocalPane and RemoteSession become FilePane subclasses, so the model's pane accessors call `entries()`, `selection()`, `setSelection()`, `search()` and `setSearch()` on them directly, with no `pane()` hop. The view then takes a FilePane, its partner pane and a look, instead of the model and a flag. The model hands each pane its links: the command rule via `can`, the enqueue call with `into`, and for the remote pane the edit action and the dropped-upload call. The view can then act through its pane without knowing which side it is. The window needs the panes to build the views, so I'll expose `localPane()` and `remotePane()` as FilePane references. Signal forwarding from the parts now follows a shared `placeChanged`, and the sort-order restore reaches the files through the new accessors.

Edge cases. `into` should only ever be the name of a folder entry that the target pane shows. A drop on a file row, or on empty space, should pass an empty `into`. A drag that starts and ends in the same pane must not turn into a transfer. Dropped uploads that are refused must still return false and queue nothing, whatever `into` is. The guard that `createRemoteFolder` and the rename entry point used to apply themselves now seems to sit with the pane through the rule link. I need to confirm every path still checks `can` before acting, or name checks could be skipped.

Tests should check these points. `enqueue(true)` with no `into` still plans into the remote pane's current folder. `enqueue(true, "sub")` plans into that folder's "sub", including when the current folder is the root. The download direction does the same on the local side. `enqueueDroppedUploads` with an `into` queues into the subfolder, and a refused drop leaves the queue empty. The shared view should also show the right labels and commands for each look.